Each kernel in the registration table has its own hand-written pair of functions: one decides whether a launch suits the kernel's fast form, the other unpacks the argument record and calls the form. There are six near-identical pairs to keep in step with each kernel's argument record and parameter list, and every new kernel needs two more. I want the fast form's entry made directly from the form itself. It should accept only launches whose geometry fits and whose written buffers share no cell with the launch's other buffers, and it should leave every other launch to run thread by thread.

Today every entry in kKernelTable builds its runtime_fast::FastForm from three pieces: a gpuFastAccepts* function, a gpuFast* function and kBlocksAcross, a constant of 8 defined in this file. The declarations of those pairs show they all share one shape. They take the same argument record the entry thunk reads, plus either the grid, block and lines or a rectangle of blocks. That sameness is the problem. The slot order and the types each one unpacks are written by hand, apart from the fast form's own signature, so a form can change and its wrapper can drift from it without the compiler noticing.

I'll generate the wrapper from the form's function pointer. A partial specialization over forms shaped like void(const BlockRect&, int, Params...) gives slot 0 as N and the rest in order. It marks each pointer parameter as a buffer, and each pointer to non-const as a written one. accepts checks fastFormGeometry and then, for every written slot, calls disjointFields against every other buffer slot. run unpacks the slots with an index sequence. A per-kernel macro could also remove the repetition, but it would still depend on someone writing the parameter list correctly. Deducing the list from the form's type means a form with the wrong leading parameters simply won't compile. The table then shrinks to fastFormOf<&projectStep3Fast>() and its siblings, which need kernels.h. The blocks-across constant moves next to the thunk template as kFastFormBlocksAcross, so the comment explaining the value 8 stays with it.

The const qualifiers in kernels.h now carry meaning. A buffer declared non-const is checked for overlap even if the form never writes it, which only costs some fast launches. A buffer the form writes but declares const is checked only against the buffers declared written. So I need to look over the const-ness of each fast form's parameters, including the trailing int* that several mangled names show, because it counts as written. Scalars such as the float factors are skipped. A form with no written buffer is accepted on geometry alone. The old gpuFastAccepts* and gpuFast* definitions go away.

Tests should pin three things. An accepted launch must give bit-identical results to the thread-by-thread order for each kernel. A launch whose written buffer aliases or overlaps another buffer must be refused and still produce correct results. A geometry fastFormGeometry rejects must fall back the same way.